The planning-absences page tests repeat the same five-line setup in nearly every slot. Each one creates the page, pushes it on a ScreenStack, resizes, shows it and waits for the first load. The file also carries its own copy of an `ids` helper for absences, and other test files keep near-identical copies of the same small helpers. This duplication makes the tests noisy and easy to let drift. I want the setup to read as one call, and I want the id-listing helper to come from shared test support rather than being redefined per file. Test behaviour must stay the same.

Today each GUI test in this file that needs a loaded page builds it the same way. It makes `new PlanningAbsencesPage`, pushes it onto a local `ScreenStack`, calls `resize` on the stack, calls `show`, and then `test::await(page->state()->charger())`. The size is 1000×800 everywhere except one test, which uses 1000×900 and then moves the grid to March 2026. Near the top, the anonymous namespace also defines `ids(const QList<Absence>&)`, which collects each absence's `id()` into a `QStringList`.

The setup repetition is the main thing to fix. I'll add a private static helper on the test class that takes the stack and an optional `QSize`, defaulting to {1000, 800}. It does exactly those steps in the same order and returns the page. Keeping the order matters: the page is pushed before the stack is shown, and the await on `charger()` happens after `show()`. Some tests then call `QTest::qWaitForWindowExposed(&pile)` or switch tabs, and that should still happen after the first load, as it does now. The stack stays owned by the test, because the helper takes it by reference. It has to, since the page's lifetime is tied to the stack living on the test's frame. Returning a stack from the helper would complicate that for no gain. The single 1000×900 test passes its size explicitly, and the rest use the default.

A fixture in `init()` might look tempting, but several tests first insert rows or create triggers before the page loads. Loading in `init()` would read an empty or half-filled database. An explicit call at the right point in each test keeps that ordering visible, so a helper called in place is the better fit. The name says what it returns: the page, shown and loaded once.

For `ids`, the pointage/absence sync test file also defines its own overloads for `Pointage` and `Absence`. That suggests one shared `test::ids` in a support header, probably `support/ids.h`, likely templated or overloaded over anything with an `id()`. Here I include that header and write `using test::ids;`, so the existing unqualified calls keep compiling unchanged. The other file gets the same treatment. The sync tests also duplicate `tablesSynchronisees`, a table-dump helper and `valeur`. Those are moving into the shared database test support as `test::tablesSynchronisees`, `test::contenuTable`, `test::contenuSynchronise` and `test::valeur`, and their call sites are requalified. That is the same cleanup in other files, and I need to make sure the shared versions keep the `ORDER BY 1, 2` dump and the empty-result `QVariant()` behaviour that the local ones had.

One edge case to check: `valeur` previously defaulted `args` to `{}` locally. The shared declaration must carry that default, because call sites pass only the SQL. Also, `using OptTexte` stays as is. I just keep it after the new using-declaration.

No new test is needed, since this is a refactor. The existing slots are the check. They should still see 20000 loaded absences in the bulk case and `moisAffiche()` equal to March 2026 after `setMois`. The tab texts should still read "Calendrier" and "Liste", and the insertion case with the trigger should still return `!panne`. If any of these shift, the helper has changed the order of show and load. If the helper and the shared `ids` both compile and these assertions hold, the change is behaviour-neutral.